The error-box callback type and the data-file path tails (menu music, donut and over sounds, the log file) are each declared in separate places: the sound setup header, a render-side error-box header, and locally in the log code. Path joining also lives only in the game-folder code. Other modules need the same definitions. They should have one shared home so every module agrees on them.

This sound header declares ErrorBox as a std::function taking the message string. It also holds MenuMusicTail, DonutSoundTail and OverSoundTail as "/Data/..." strings. The renderer pulls its own error-box definition from render/RenderErrorBox.h. The log code keeps a private LogName of "/log.txt". GamePath has its own handling for the "/" root folder so the separator is not doubled. Screens and config code that want the same tails would have to include audio headers they have no other use for. I am moving these into shared/DataPaths.h and shared/ErrorBox.h. This header then includes both, so its existing users still see ErrorBox and the tails without edits. Its <functional> include goes, since ErrorBox now comes from the shared header. The log code uses LogFileTail, and GamePath delegates to DataPath(gameFolder, tail).

I have to check that the shared ErrorBox keeps the same signature the renderer expected. Otherwise its call sites break. The screens, config and test files that use the tails should include shared/DataPaths.h directly rather than relying on this audio header. A test should pin down that DataPath with a root of "/" and a tail starting with '/' does not double the separator, and that ordinary folders just concatenate. It should also check that the log path is the folder plus "/log.txt" as before.